The trial-block selection report works out the selection rule a second time. It has its own copy of x = nbl × p, its own 1.95 and 0.125 thresholds, and its own comparisons. Nothing keeps that copy in line with the rule that actually decides whether a block is shown, so the report could say "holds" for a condition the rule rejects. The tally slots are also referred to by bare numbers (1, 2, 3 + k, 12) across the program. I want the report to show exactly what the rule decides, and I want the slot meanings to have one clear definition.

Today `selectBlock` computes x as a double product of `nbl` and `p`. It reads info from `counts[1]` and check from `counts[2]`. It then rejects the block in a fixed order: too few errors if x × 1.95 exceeds info + check, too many check errors if check − info exceeds x × 0.125f, and errors left if `counts[3 + lastIteration]` is positive. `selectionText` rebuilds all of this by hand. It writes its comparisons as `<=` rather than as negations of the rule's `>`, and it multiplies by a double 0.125 where the rule uses a float. The results agree for now, but only by coincidence of how they are written.

Letting the report call `selectBlock` and read back the verdict will not work. The report prints all three conditions with their values, including the ones after the first failure, and the verdict only names the first failure. So I will split the rule into a function that computes the compared quantities (x, the errors needed, the excess allowed) and three predicates. Each predicate is true when its condition lets the block be shown. `selectBlock` becomes those predicates in their existing order, and the report calls the same ones. I will write each predicate as the negation of the old rejection test so the boundary behaviour is exactly preserved. The sum and the difference are widened to int64 before they are converted. 0.125f is exact in single precision, so keeping the float factor changes nothing.

I will also name the slots: bits, information errors, check errors, start weight, first iteration, and an `iterationSlot(k)` helper. I will update the callers that index by number, which are the selection report, the noise generation, the replay, and the statistics lines. Statistics read `counts[12]` as the final errors. Mapping that to `TALLY_SLOTS - 1` is only equivalent if `TALLY_SLOTS` is 13, and I need to check that. Tests should pin the boundaries: an error total exactly equal to x × 1.95 is shown, a check − info exactly equal to x × 0.125 passes, and zero errors left passes. They should also check that the report's holds/fails lines agree with the verdict `selectBlock` returns.